When a popup or menu-bar menu is open, its modal loop runs our message filter hook, and every keystroke meant for the menu gets offered to window filters first. Dialog navigation and accelerators can take arrow keys, Enter, Escape or shortcuts away from the menu, so menus in dialogs and framed windows act wrongly. Inside a menu's loop, keys should belong to the menu. Our own nested loops, even one run from inside a menu, should still filter normally.

Today App::MsgFilterHook hands each message to FilterMessage unless IsBeingFiltered says that message is already in progress. It skips only the re-entry that IsDialogMessage causes. It never looks at the hook code, so MSGF_MENU messages go through PreTranslateMessage. That walk offers the message to the target window's object and then to each parent up to the top-level window, where dialog navigation and accelerators can consume keys the menu needs. The fix is to note when the hook is filtering for a menu loop and have PreTranslateMessage return false right away in that case. I am not filtering on the code in the hook itself, because FilterMessage may do more than pre-translation, and I only want window filters kept away from menu keys. I keep the state in a member and restore it on the way out rather than passing a parameter, since the filter path is shared and nests.

Nesting is the edge case. A handler running inside the menu's loop can start a loop of our own through PumpMessage, and that loop should filter normally. So PumpMessage saves the flag, clears it around its own FilterMessage call and then restores it, and the hook saves and restores it the same way. The header needs the new boolean. A test should check that an accelerator key sent while a menu is tracking reaches the menu. It should also check that a modal dialog opened from a menu command still navigates with Tab.